When an action rejects its first argument, the dispatcher's error names that argument. It may use a different name than the action's spec uses, which is the name the interpreter uses when the spec's typeset check fails. The same bad call can then report the argument under two different names, depending on which check catches it. The spec and the dispatcher should agree on the first argument's name for every bound action, and a test should keep them in agreement.

The library-spec test already walks every bound action. For each one it reads the argument cache from `interpreter::internal::argument_cache` and checks that the first argument's typeset covers every datatype whose registry row holds a function for that slot. It never looks at the argument's name. The dispatcher has its own name for the first argument, which I can read through `registry::action_first_arg`. Nothing ties that name to the word in the spec, so the two can drift apart. The error text then changes depending on whether the interpreter or the dispatcher rejects the value.

Inside the existing loop I'll compare the two names by canonical symbol. I'll load the registry's name with `word::load` into a local cell and run `symbol::resolve` on it. On the spec side I'll scan the spec buffer for the first cell that is a word, lit-word or get-word, and resolve its symbol. If the spec has no such cell, the helper returns 0, which should fail the comparison. Comparing canonical symbols rather than raw symbol ids keeps case differences from counting as a mismatch.

Refinements and doc strings in the spec are skipped naturally, because the scan accepts only those three word kinds. Any mismatches the check turns up will be fixed by changing either the spec text or the registry's first-argument names. Which side is right probably needs a look action by action. The cached-cache pointer is read after the new check, so I'll note that nothing allocates while those cells are read.